The hidden scope modules that the engine, analysis, remote, anonymization and import bindings create to host their types are dropped once the types are built. Whatever is reachable only through them may be freed while still in use. The scope modules, and the classes placed in them, should stay alive for the whole process.

Each Create() function, and ImporterType(), builds its types inside a fresh module from PyModule_New, stolen into a local py::module_ named scope. When the function returns, that reference goes away. Anything reachable only as an attribute of that module probably loses its last owner and can be collected while C++ code still expects it. Classes built by MakeClass look most exposed, because they are only set as m.attr(class_name). I don't want five call sites each with their own keep-alive trick. So I'm adding one helper, TypeScope(name), that creates the scope module and probably holds on to it for the process. I'm also adding KeepForProcess for the classes MakeClass returns, so they don't depend on the scope module.

The module names stay the same: "zuvo_privacy._engine" three times, "_anonymization" and "_import". Engine, analysis and remote each call TypeScope with the same name. Whether those calls give back one shared module or three separate ones still needs a check in the helper. A test should build all the type sets, force garbage collection, then use the types and check their __module__.